The trailing comments in the table of malformed-byte cases in the NumberScanner test are pushed out to a wider column than the formatter uses. The table should be realigned to match the project's formatting, so formatting checks pass and later edits stay clean.

In the cases table of the BytesThatAreNoWellFormedUtf8ShowAsQuestionMarks test, four of the entries carrying trailing comments are short: the overlong "/", the overlong "€", the five-byte form and the Greek alpha followed by a cut character. Those comments are padded far to the right of their closing braces, further than the formatter would put them. The likely reason is that they were once aligned with a longer neighbour that no longer sets the column. The U+10FFFF, U+D7FF entry is too long to share an alignment block, so the formatter leaves it alone, and the four short entries should line up on their own, two spaces past the longest of them.

This is whitespace only. The byte strings, the expected «…» outputs and the comment texts stay exactly as they are, so the test checks the same behaviour. I am not hand-tuning the spacing, because the formatter's output is what the check compares against. A companion header comment elsewhere that runs past the line limit gets rewrapped in the same pass. No new test is needed beyond the existing ones still passing.